The production etcd client offers put, delete and compact, yet the daemon never writes through it; only the tests need to seed, remove and compact keys. These write calls widen the interface the daemon depends on, and any caller could misuse them. I want the production client reduced to what the daemon actually uses. Tests must still be able to write to a real etcd server, with the same endpoint failover, token renewal and retry timing as the production client. Connecting with no endpoints or with failed authentication should still fail exactly as it does today.

Today GrpcClient implements put, del and compact as overrides. Each builds its request, sends it through the private call template and returns the header revision, or nothing for compact. call does all the retry work. It gives up after twice connection_->requestTimeout(). Each attempt has its own deadline. It renews a rejected token once when auth is in use. It retries retryable statuses on another endpoint via moveOn, with a pause that starts at kFirstRetryPause (100ms) and doubles up to kMaxRetryPause (1s). It returns at once when the attempt was not connected. Client::connect rejects an empty endpoint list, builds the Connection, authenticates if needed, and wraps it in a GrpcClient.

The writes exist only because the tests need them. Dropping the overrides alone won't do, for two reasons. Tests still need a client that can write, and that client should not reimplement the retry loop. A second copy of that loop would drift from the one the reads and the guarded transaction use. So I want the loop in a shared place that both the production client and a test-only client can call. I will move it into a detail-level unaryCall that takes a Connection, the KvMethod and the request, and move the KvMethod alias there with it. GrpcClient::call becomes a one-line forward. Its txn path, which still returns response->succeeded(), keeps the same behaviour as long as unaryCall carries over the loop exactly: the giveUp bound, the once-only token refresh, the early return when not connected, the backoff constants and the comment about retried writes being idempotent or guarded. The <thread> include, the chrono literals and the constants leave this file with the loop.

The test client also needs a Connection that is opened and authenticated the same way. Another option is to let tests subclass GrpcClient, but it lives in an anonymous namespace, and exposing it would leak more than I want. Instead I split connect in two. detail::openConnection does the empty-endpoint check with the unchanged "etcdclient: no available endpoints" message, creates the Connection and authenticates when usesAuth() is set. detail::clientOver wraps an existing shared Connection in a GrpcClient. connect just chains the two. A test client can then open one connection, build its own write calls over unaryCall, and still hand out a read client over the same connection if it needs one. clientOver can use make_unique because it is defined in this translation unit, where GrpcClient is visible.

Elsewhere, the Client interface has to lose its put, del and compact declarations. Otherwise GrpcClient stays abstract and clientOver won't compile. The header also needs declarations for openConnection and clientOver in detail, which still needs a look. The tests change their client type to the test-support one: the daemon tests, the sync fixture, the stack fixture and the etcdtest connect helper. Whatever else calls put, del or compact on an etcd::Client needs checking and moving too. The production build should then show that the daemon never relied on them.

Edge cases: an empty endpoint list must still fail before any Connection exists. A failed authentication must still return its error rather than a client. Since the Connection is now shared, a connection opened by the test client and then wrapped by clientOver must not be authenticated a second time. clientOver does not authenticate, so that holds.

Tests should pin down that the test-support client can put, delete and compact against a real server and return revisions as before. They should also check that retry and token-renewal behaviour did not change under the shared helper; the existing auth and failover tests, now using the test client, cover that. The daemon test's reliance on a fixed sleep is being replaced with a wait for a known count of records, which makes its ordering check less timing-dependent.